Building the triangle soup is slow for scenes made of many small meshes. Every mesh, however few triangles it has, seems to pay for starting a full thread team, and that overhead can outweigh the work itself. Small meshes should be handled cheaply and large ones should still use all threads. The output must stay exactly the same: one record per triangle, in order and tagged with its mesh, and the same scene radius. A corner that is not a number must still be ignored.

BuildSoup first counts each mesh's triangles. It then walks the meshes, pushes each view into `meshes` and fills its records. The radius comes from a `maxima` vector sized by `omp_get_max_threads()`, so the fill probably runs a parallel region per mesh, with each thread writing its own slot. For a scene of many tiny meshes that means one team start per mesh. Neighbouring slots in `maxima` also share cache lines. My plan is to move naming into a helper. Below 4096 triangles it loops on the calling thread. At or above that, a parallel region gives each worker a local maximum in a register, and each worker merges it once under a critical section. That drops `maxima` and the omp.h include. Keeping one reduction path per mesh is simpler than batching small meshes across one team. The NaN rule stays the same: a distance enters only through `>=` or `std::max` with the NaN as the second argument, so a NaN never wins. BuildSoup will take its mesh list by value and move it into `meshes`, so callers still need a look.

The test must cover both paths and the boundary: sizes 1, 4095, 4096 and a large one like 30000. Each case sits behind a one-triangle mesh, so every record should read `{1, t}` at offset `t + 1`. A NaN goes in the first corner, where it must not poison the maximum. The farthest corner goes in the last triangle, which lands in the last worker's chunk, so the merge across workers is checked.